The space map can measure any folder, but the scanner can only describe the volume holding the Mac root's own folder. Inside a Mac root it always names that volume "Macintosh HD", even for a folder under /Volumes/<name>. When the capacity cannot be read, it returns a placeholder that looks like real figures. The space map needs the volume of any folder, named correctly, and needs to know when its capacity could not be read.

Today `diskSnapshot(const MacRoot&)` resolves the root's folder with `PathUtilities::realPath` and calls `statvfs` on it. If that call fails, it returns `DiskSnapshot{kStartupVolumeName, 1, 0}`. It clamps `total` to at least 1. On a host root it takes the name from `volumeLabel`, falling back to `kStartupVolumeName`, and inside a Mac root it always uses `kStartupVolumeName`. That works for the root's own disk. A space map of some other folder, though, cannot tell a failed read from a tiny disk, and it gets the wrong name for folders on other volumes inside a Mac root.

I plan to move the `statvfs` work into a static function that takes a host path and a `MacRoot`, and returns `std::optional` with `nullopt` on failure. For a host root it keeps the `volumeLabel` naming. Inside a Mac root it maps the path through `root.macPath`. If that mac path starts with "/Volumes/", it uses the component after that prefix up to the next slash, and falls back to `kStartupVolumeName` when that component is empty or there is no mac path. The clamp of `total` and the placeholder stay in `diskSnapshot`, so its callers see the same contract as now. It calls the new function with a default `MacRoot()`, which is probably the host root. It then overrides the name with `kStartupVolumeName` for a non-host root, which keeps the root's own disk named as before. As a result, the new function can report a `total` of 0 and its callers must handle that. The header also needs the new function declared beside `diskSnapshot`.

Tests should cover these cases:
- A missing path gives `nullopt`.
- `diskSnapshot` on a missing folder still returns the placeholder.
- Inside a Mac root, a folder under /Volumes/Data/x is named "Data".
- A path that is exactly "/Volumes/" falls back to "Macintosh HD".
- Host paths keep using the volume's label.